When a client connection to the user service's hub ends, whatever it asked for stays behind. That means its pending user and group requests, its reply-pending flag, and its details or alias requests. A later client that gets the same connection slot inherits them. What a connection asked for should die with the connection.

Today the user service keeps per-connection state in two places. UserRequests holds a row of record bytes and a row of group bytes per conid, with pending counters. ClientTables holds replyPending and the details and alias requests. Nothing clears a single connection's share of this. Only the whole-table Clear and ClearRequests exist, so a dropped client's requests linger and get served to whoever reuses the slot.

HubHostService owns the connection ends, so I override its OnConnectionEnded hook rather than having the service poll the link. There I forget the conid in both tables. UserRequests::Forget has to zero that conid's slice of each table and decrement pendingRecords_ and pendingGroups_ only for bytes that were set, so the counters stay consistent. Out-of-range conids are ignored. ClientTables needs a matching Forget. The file comment also moves connection ends to HubHostService.

Separately, a command arriving from a connection that has already ended should log the address remembered at the end, through EndedAddress, and fall back to GetHubRemoteHost otherwise.

Tests should pin these down:
- after Forget, a conid's requests are gone and the pending counts are exact;
- other conids are untouched;
- an invalid conid is a no-op.